Each refresh path (Solana, EVM, Bitcoin balances and history, subscriptions) repeats its own "connect if needed, check cancellation, then fetch the current client" sequence. The copies differ slightly in how they handle cancellation and failure. I want one consistent way for callers to get a ready client or nothing, so these paths behave alike and stay easy to maintain.

Today refreshSolana checks solanaPool().connected. If the pool is down, it awaits untilCancelled(connectSolana(), job.token) and returns when the result is missing or false. It then checks shouldStop and reads currentSolanaClient() as a separate step. The EVM, Electrum and subscription paths each carry a near-identical copy of this sequence, and the Bitcoin one is its own local electrumClient helper. I would rather not add one more per-chain wrapper. Instead, NetworkManager gets a single templated connectedClient that connects when needed, honours the token, guards itself with a QPointer, and returns a null pointer on failure or cancellation. Thin per-chain entry points sit on top, so every caller reduces to "await the client, return if null or the job should stop."

One edge case needs care. If the pool already reports connected, no connect attempt happens and the current client is returned directly. A test should pin down that a null result comes back when the token is cancelled mid-connect, when the connect fails, and when NetworkManager is destroyed during the await. The refresh should then bail without touching accounts. All the other callers need the same replacement.